The mouse wheel over sliders and pickers does not behave the way a desktop user expects. A continuous slider walked by the wheel lands a hair short of its end, so one more notch nudges it by a rounding error and still reports a change. A stepped slider whose owner snaps the value, as the beauty panels do, can lose a notch to that snapping. Pickers should turn one row per notch, as a drag would. The goal is that every wheel notch does one visible, predictable thing, on an X desktop and with smooth wheels alike.

As the slider handles the wheel now, each notch adds a twentieth of the range to the value. After twenty notches the sum carries a rounding error, so the value sits just short of the maximum, or just past the minimum on the way down. A twenty-first notch then moves the value by that error alone and sends ControlEventValueChanged for a change nobody can see. For a stepped slider, a twentieth of the range is often less than half a step. When the owner snaps the value in its action, the notch is undone and the slider never moves. A single X wheel notch, delivered as y of 1 or -1, is the common case where this shows.

For continuous sliders I want the notch to land on an exact position rather than on a running sum. One way is to count the notch position from the minimum, min plus range times k over twenty, and clamp at the ends. Then twenty notches reach max exactly, whatever the range, including awkward ones like -3 to 7.3 or 0.5 to 2.0. A notch at an end changes nothing and sends nothing. Adding a larger increment would not help, because the error still piles up. Comparing with a tolerance at the ends would only hide the error.

For stepped, non-continuous sliders, a notch should go to the next step in its direction, counted from the minimum, from wherever the value is now. From 0.4 going up, that is 1; from 1.6 going down, it is also 1. Snapping by the owner then leaves the value where the notch put it, so no notch is lost. Smooth wheels deliver fractions of a notch, so I need to carry the remainder: two half turns make one step, and a half turn alone moves nothing and reports nothing. A turn of 2 in one event should move two steps but send only one change.

The picker follows the same idea, applied to the column under the pointer. A positive turn, away from the user, goes to the row above; a negative turn goes to the next row. The delegate is told the new row and component, as after a drag. Fractions add up here too. At an end the turn is still consumed, so sendWheel returns true and the page beneath does not scroll, but the delegate hears nothing. Turning past the last row stops there with a single report. The other column must stay where it is.

Other places depend on this. The router test feeds real SDL wheel events to a stepped slider, a continuous slider and a picker, and checks that the thumb moves visibly. The Zuno picker should take no turn while it slides in, and its confirming tap should use the row the wheel chose. The register and reset flows should update the country, its code and the country id on each notch. I should check that those callers choose the row at once and do not wait for a drag to end.

In this file the tests should pin three things. Twenty notches make exactly twenty changes, and the twenty-first makes none, in both directions and over several ranges. A table of stepped cases covers the start value, the turns, the final value and the number of changes, with the action snapping the value the way the panels do. A table of picker cases checks the selected row, that the other column stays put, and the exact list of (row, component) reports.